The slide-up notice widget still has an inherited-style name, CNoticeWnd, with the methods Create, IsCreated and Show, and it sits in a header called noticewindow.h. That naming does not match the rest of the Qt code. Show in particular reads too much like QWidget::show. The class and its header should follow the project's current naming. The benchmark that times a whole slide against hostile texts should build and measure exactly what it does today.

This file is a benchmark that times the main thread's CPU for one whole slide of the notice. slideCpuMs starts a slide with Show and keeps ticking while isAnimating is true. Each step advances a fake clock by TickMs, and while phase reports Holding it also jumps the clock by HoldMs. main constructs the notice from a DashboardModel, calls setWorkArea and Create, and installs that clock. After each run it calls Show with an empty text and then hide. Because Show refuses a text equal to the one it holds, the empty-text call clears the held text, and each run also appends the run number to the text so it is never a repeat.

I'm renaming the class to NoticePopup and its header to ui/noticepopup.h. Create becomes prepare, IsCreated becomes isPrepared, and Show becomes announce. I'm choosing a verb that clearly differs from QWidget::show, not just lower-casing the name, because a lower-cased show would shadow the inherited show() and confuse every caller. Everything else stays as it is: the enum values Rising, Holding and Falling, TickMs and HoldMs, tick, phase, setClock, setWorkArea, hide, and the rule that announce returns false for a repeated text.

In this file I update the include, the parameter type, the constructor, the prepare call, the announce calls (including the empty-text reset), and the qualified TickMs, Holding and HoldMs references. The widget's own source, header and unit test get the same renames. Other callers that probably still use the old names, such as whatever owns the notice in the main window, need a look. The existing unit test already pins down the geometry, the phase sequence and the 1500 ms hold boundary, so once it passes under the new names the widget behaves as before.